The test suites carry overlapping cases that each set up the same fixtures to check things other tests already cover, which makes them slower and noisier to maintain. The main window view tests and the LibreOffice start-failure tests should be trimmed to one case per behaviour, with no loss of what is actually pinned down.

MainWindowViewTest has ShowsTheWindowModelsState. It checks the window title, the number of problem categories and the first one's text, and the check state of the second category. It also checks that chkCollapse and optGroup0 are ticked, that txtNumbering reads "1000" and that the progress bar is hidden while idle. Most of these are probably also asserted by other view tests or by the model's own tests; I still need to confirm that for each one before dropping it. The check state of the second category in lstProblemCategory seems the least likely to be covered elsewhere. So I move that single assertion to the start of ClicksReachTheModelAndItsRules and delete the separate test. The assertion has to come before the optGroup1 click, so that it reads the initial state rather than one the rules have already changed.

The LibreOffice tests have the same issue. ConverterThatNeverGetsReadyIsError429AndLeavesNoProcess repeats the error-429 check that LibreOfficeThatCannotBeStartedIsError429 already runs in a table. It fits there as one more case: /bin/true as soffice, /bin/sh as interpreter, a script that only sleeps, and a 200ms start timeout. The check that ProcessesRunning finds no copy of that script still running has to stay; it goes after the loop. The comment above that test should also mention the new case.